The test suite here checks the style library's DPI-scaling arithmetic instead of our own behaviour, and it changes a process-wide scale factor that other tests may then see. The suite should cover only behaviour we own, with no global state leaking between tests.

`dpiScalingUsesFactor` sets `KLiteStyle::setScaleFactor(1.5)` and then compares `dpiScaled` results on both `KLiteStyle` and `KVYXStyle`. Only at the end does it reset the factor to 1.0. A failing `QCOMPARE` returns from the slot early, so the reset never runs and every later test in the process runs at 1.5. The checks themselves only confirm multiplication inside the style classes, which is not behaviour this suite owns. The same kind of cleanup is probably happening in the other test files, such as the thrift `to_string` and metatype checks.

I could guard the reset with a scope object. But the test would still pin down library internals, so I'd rather delete it outright. Then the `klitestyle.h` include has no purpose. Before dropping the include, I still need to confirm nothing else in this file uses `KLiteStyle` or `KVYXStyle`. The neighbouring font-substitution test stays as it is. No new test is needed; the remaining slots should just build and pass without the style header.